The duration we report for each recovered recording comes from the pack clock. That clock runs ahead of the pictures by the decoder's buffer, so the figure is a fraction of a second longer than what a player shows. Recordings should report the playing time a player would show. Separately, tiny pieces that join nothing, such as left-overs of deleted recordings, are listed like real recordings. They should be marked as fragments in the JSON and text reports, and the summary should name them, so users don't mistake slivers for recordings.

Today Duration takes the first and last chunk in play order and adds the SCR advance between the first chunk's FirstScr and the last chunk's LastScr to the time of one pack at the last chunk's MuxRate. It then divides by ScrPerSecond. That is the pack clock's span. Because the mux clock leads presentation by the decoder buffer, the span overstates playing time. A test that compares against a probed file length can only pass with a loose tolerance.

I will measure from the video time stamps instead. I walk the order and note the first and last chunks that have HasVideoStamps, because not every chunk carries them, and those may not be the order's first or last. The duration is then TimeStampAdvance from the first stamp to the last, plus one PicturePeriod for the last picture's own display time, divided by TicksPerSecond. I fall back to the existing pack-clock formula when no chunk has stamps, or when PicturePeriod of the rate code is 0 (an unknown rate). Otherwise I would add nothing for the last frame and could report zero. Taking the rate code from the first stamped chunk assumes a constant frame rate within a recording, which seems reasonable.

With a trustworthy duration I can mark fragments: a recording made of a single chunk whose duration is under FragmentSeconds, which is one second. Other parts need updating alongside. The recording struct needs a Fragment field. The JSON and text reports need to show it. The summary should list the files that were written as fragments. Tests should check that the duration is within 0.05 of the probed length and that fragment is false for a whole recording. They should also check that a short stray piece is flagged, lasts under a second and appears in the summary line.